The sand bearing check dialog shows F beside each case, but nothing there says whether that F passes. The pass/fail only appears later on the printed page. Each row should show the same ＯＫ/ＯＵＴ verdict the page will write. The verdict should update whenever N, the chart or the design safety factor changes, so a failing F never sits unflagged. The clay check needs the same.

Today `sand_check_page` decides the verdict inline: `v.safety_factor[c] >= v.required_safety_factor[c]`. It then writes "11  ＯＫ" or "11  ＯＵＴ" through `utf8_to_cp932_lossy`. The dialog needs that exact rule and that exact text. Copying the comparison and the strings into the dialog would let the two drift apart, for example if one side switched to `>`. So I'm pulling the rule into `sand_case_passes` and the text into `sand_verdict_text`, declaring both in the header, and having the page call them. The page output stays byte-identical: equal F still passes, and the "10  ≧"/"10  ＜" line keeps using the same `ok`.

On the dialog side, `SandCheck::compute` and a new design-text setter will call a judge step. That step skips the seismic row when the seismic check is off. Clay gets the matching pair for qa against the maximum reaction, with its own "Ｏ.Ｋ." spelling. Tests should pin down several things:
- F equal to the factor reads ＯＫ.
- The verdict changes after N, a chart choice and a typed factor.
- The written pages carry the same verdicts.
- An unused seismic row stays blank.